When an old V1 analysis document is opened, its cube view is built by running the full field-list conversion on an empty field list. That is a misuse: the conversion expects real cube fields, and the resulting view may not carry the layout's own name. A V1 document's cube view should come out as exactly what the V1 layout holds: its name, visible summaries, column widths, open row and column dimensions, and formulas. Nothing should be invented from an empty field list.

Today `AnaliseDeV1` fills a `TLayoutVisaoCubo` from the V1 fields and then calls `VisaoDaListaCamposCubo(TListaCamposCubo(), 0, layout)`. That function is documented as converting the field list first (save names, totals, member states and groups, then column, row and page dimensions), and only then applying the layout's summaries and formulas. V1 documents have no such list. The empty one gives no dimensions, but the view's name and any other field-derived state come from that conversion and not from the layout. Nothing in this path puts `layout.Nome` on the view, so it probably ends up empty or default.

The layout half of that function is already self-contained. It adds a SUMARIO column per visible summary, with its name passed through `NomeSalvoVirtual` and its function and sub-function taken from the `;`-separated entry. It copies the widths and the open column and row dimensions, and builds the expressions, setting a mask only when the third field is not empty. I'll move that block into `AcrescenteLayoutCubo`, declared in the header next to `VisaoDaListaCamposCubo`. `VisaoDaListaCamposCubo` then calls it after the dimensions, so its behaviour stays the same. `AnaliseDeV1` builds a bare `TVisaoAnalise`, sets `Nome` from the layout and calls it directly. I prefer this to adding a "skip fields" flag to the existing function, which would tangle two jobs.

The helper needs `NomeSalvoVirtual`, so that moves into this file. Any other callers must still see its declaration and link, which I need to check. `v.Expressoes` stays untouched when there are no formulas. A test should load a V1 document with summaries, formulas (with and without masks), widths and open dimensions. It should check that the view's name equals the layout name, that there are no dimension columns, and that the summary names have EXPRES replaced by EXPSAVE.